When the programmer dialog opens, the keyboard focus should already be on the "Выход" button, so pressing Enter right away ends the dialog as accepted. Keyboard users depend on this, yet no startup test currently pins it down.

The startup tests cover things like messages from the opened window, but none checks where the focus lands when the dialog first appears, or what Enter does at that moment. I want a test that runs the real modal loop. A zero-delay QTimer::singleShot fires inside DoModal. It waits with QTest::qWaitForWindowActive, records QApplication::focusWidget, then sends Key_Return to the dialog's windowHandle rather than to a chosen widget, so the key goes wherever the focus actually is. If the window never becomes active, the callback calls reject, so the test fails cleanly instead of hanging.

I check two things. DoModal must return QDialog::Accepted, and the recorded focus must equal GetDlgItem(IDOK). Acceptance alone could come from a default button that does not hold the focus, and the focus comparison closes that gap. I still need to look at whether the dialog's initialisation really puts the focus on IDOK, or whether it needs setting explicitly.